The header that defines the element types gives no account of how each enum value maps to its wire code, so a reader must count enum entries to find a code or to tell dense, quantized and string types apart. The mapping should be documented where it is defined.

Right now `Dtype` is a bare enum and `dtype_code` returns its ordinal plus one. Nothing says that declaration order is the wire format, so reordering or inserting an entry would quietly change every code after it. Counting gives Float32 as 1, Bytes as 21, Float32 through Bfloat16 as 1 to 15, Qint8 through Quint4 as 16 to 19, and String and Bytes as 20 and 21. `kMaxDtypeCode` is 21 with no note that it is the top valid code. The validator comment already says 0 and anything above 21 are unknown.

I am only adding comments, so behaviour does not change. The comments state the ordering rule, the three code ranges, that `kMaxDtypeCode` is the highest valid code, and that `dtype_code` returns a value from 1 to 21. This fits the comments going onto the decoded structs in the same pass. A small compile-time check could pin the ends of the range: `dtype_code(Dtype::Float32)` equals 1, and `dtype_code(Dtype::Bytes)` equals `kMaxDtypeCode`.